The trailing comments on the LedBar palette members use two spaces before the `//`. The IndicatorPalette colour fields do the same. This breaks the project's usual single-space comment style. Normalise these comments to one space so the headers read consistently and formatting checks stop flagging them.

LedBar declares three palette members, Palette1 through Palette3. Each is initialised with a low and a high colour and carries a trailing comment naming them: green/lime, olive/yellow, maroon/red. These comments have two spaces before the `//`. The IndicatorPalette struct has the same pattern on its Low and High members. There the comments were padded so they line up in a column. The values and the types are fine. Only the whitespace is out of line with the single-space style the project probably follows elsewhere.

The fix is purely cosmetic. I reduce the gap before each trailing comment to one space and leave every colour value, initialiser and comment text alone. The other option is to keep the column alignment and make it consistent everywhere. I'm not taking it, because alignment breaks whenever a line length changes, and a formatter would keep fighting it. There is no behaviour to test. The only check is that the headers still compile and that the formatting tool accepts them. It's probably worth grepping the other headers for the same padded comments.